When the whole contents of one persistent object tree are handed to another, for example a book taken over from a temporary object, every owned list is deep-copied. For large trees the cost follows the size of the whole tree. The handover should instead move the lists' items, leaving the source's lists empty, so that the cost grows only with the number of lists' direct items.

Right now AssignProps walks the property table of the target's class and, for each property that the source's class has with the same kind, does one of three things. Owned objects recurse into AssignProps. Owned lists go through PersistentList::Assign, which frees the target's items and appends a copy of each source item. Any other value is copied through its write access. A caller that discards the source anyway still pays for copying every item at every depth. I want a moving variant. Duplicating the walk would let the matching rules drift apart, so I factor it into a template that takes an object step and a list step, with the plain value copy kept shared. AssignProps passes the copying steps. The new TakeProps passes steps that recurse into TakeProps and call a list TakeItems, which frees this list's items and takes the source's. The walk hands the source over as const, so the take steps have to cast constness away. That is sound only because TakeProps receives the source as non-const.

TMBook gains Take, which takes the props and probably still assigns Buttons, since that is not a property in the table. A test should check four things. Items moved through TakeItems keep their identity. The source's lists end up empty. Nested owned objects' lists move as well. When the classes differ, only properties that match by name and kind move. I still need to check whether moved items hold an Owner pointer that needs updating.